The redactor misses secrets whose name and value are not joined by an operator. Examples are `setx DB_PASSWORD value`, csh `setenv`, Apache `SetEnv`, Dockerfile `ENV`, fish `set -x GITHUB_PAT`, `#define`, `npm`/`aws`/`git config` setters, Kubernetes and JSON name/value entries, Terraform defaults, PHP `define`, Go `Setenv`, tuples, and prose such as "the password is …". It also misses passwords typed to more clients: SQL `IDENTIFIED BY`/`WITH PASSWORD`, redis `AUTH`, `htpasswd -b`, `7z -p`, `openssl -k`/`pass:`, `mysqladmin password`, `net user`, and `chpasswd`. These should be redacted, while ordinary talk using the same words stays untouched.

The generator in `bound_values` builds a `SecretForm` for each syntax in which a name is bound to a secret value. So far it covers operator-style bindings: assignments, YAML and .env keys, and spaced lowercase `.env` lines. `ordinary_secret_talk` is the opposite list: text that mentions passwords and tokens but holds none, and must come through unchanged. The detector is being taught new forms: `mysqladmin`, `htpasswd`, `7z|rar`, `openssl`, `net user`, `echo … | chpasswd`, SQL `identified`, redis `AUTH`, and `=_PAT` added to the bound-value keywords. This corpus needs matching examples, or nothing exercises those forms across generated seeds.

I'll add two groups to `bound_values`. The first is a name and value set apart by a command, call or entry rather than an operator: `setx`, `setenv`, `SetEnv`, Dockerfile `ENV`, fish `set -x`, `#define`, the `npm`/`aws`/`git` config setters, Kubernetes `env` entries, JSON `name`/`value` and `Key`/`Value` pairs, a Terraform variable default, PHP `define`, Go `os.Setenv`, a Python tuple, `CREATE USER … WITH PASSWORD`, and prose like "the staging password is X, rotate it Monday". For the looser call and prose shapes I'll use a small `cred` helper: 14 alphanumerics then 2 digits. That way the value always carries a digit, which those shapes probably need before a value reads as a credential rather than a word. The fish case uses a 36-character alphanumeric value under `GITHUB_PAT`, which is what the `=_PAT` keyword should catch. Most other cases reuse `pw()`, and `aws configure set` gets a base64 value. The second group covers client command lines: `IDENTIFIED BY`, `AUTH` after the redis-cli prompt, `htpasswd -b`, `7z a -p`, `openssl -k` and `-passout pass:`, `mysqladmin password`, `net user NAME PASS /add`, and `echo 'user:pass' | sudo chpasswd`.

Putting these in the seeded generator, not in single hand-written tests, means every seed varies the values. That catches patterns that only work for one lucky string.

The risk with every new form is over-matching, so `ordinary_secret_talk` needs a near miss for each one. Each of these must be kept:
- a `#define PASSWORD_MAX 64` constant and a `#define TOKEN_PREFIX` string
- `ENV NODE_ENV production`
- `setx PATH`
- a Kubernetes entry using `valueFrom`/`secretKeyRef`, and one templated with `{{ .Values… }}`
- a JSON schema entry describing a token
- a PHP `define` fed from `getenv`
- logging and npm calls whose first argument merely says "token"
- "stored in the keychain" and `assert password is not None`
- git release-note phrasing ("learned the token")
- `credential.helper store`
- `htpasswd -c` without `-b`
- `net user admin /add` with no password
- "AUTH failed: invalid password"
- `openssl` given shell variables (`"$PASS"`, `pass:$KEY`)
- `chpasswd` fed `$USER:$PASS`
- "files identified by their hash"

These probe the guards in the new detector forms: placeholder rejection, the `-b` lookahead, the `net user` rule that rejects `/` and `*`, and the anchoring of `AUTH`.

Something else moves with this. `openssl … -pass pass:X` used to be caught by the generic bound-value form and reported as `secret`. It should now be claimed by the dedicated form as `password`, so the expectation in the agents-paste test changes to `[REDACTED:password]`. Other existing expectations that now hit a more specific form probably need the same look.

The tests should pin three things. Each generated form loses exactly its secret, and every ordinary line comes back unchanged. For the multi-line cases (Dockerfile, Kubernetes, Terraform), only the value goes and the surrounding lines stay.